In the Writer source, the comment that explains how an entity's written style name is chosen sits above writtenPointers rather than above styleNameOf. Anyone reading the pointer-group code gets the wrong explanation. The comment should sit over the function it describes.

Two comments are stacked one after the other. The one about style names (style record's name, else the name read from the file, else the drawing's standard style as its record spells it) comes first. The one-line comment about pointer groups kept as read comes next, and then writtenPointers. styleNameOf follows writtenPointers with no comment of its own. The style-name comment probably ended up there when writtenPointers was inserted between it and its function. Its content matches styleNameOf's body: the peekAs<SymbolTableRecord> check on a non-erased record, then fileStyleName().

The fix is to move the block down so it sits directly above styleNameOf. I keep the wording unchanged because the behaviour it describes is unchanged. Behaviour does not change, so no test is needed. I only need to confirm that the file still builds and that the pointer-group comment now sits alone above writtenPointers.